Directory streams are closed by hand in the glob code, so a directory can stay open if the function leaves early. Another file keeps its own one-off closer class for the same job. I want one shared owner for directory streams that closes each stream exactly once on every exit path, and I want both places to use it.

The fd header already has a move-only owner for file descriptors, but nothing owns a DIR*. globDir opens the directory with opendir, reads the entries into a vector, and calls closedir after the loop. The access check keeps a private DirHandle class in an anonymous namespace. That class closes on destruction and can't be copied. It also has no way to be moved. I plan to add a DirCloser functor and a DirStream alias for unique_ptr<DIR, DirCloser> next to the fd owner. This is better than promoting DirHandle: unique_ptr gives moves, null checks and get() for free, and it never calls the deleter on null, so closedir is not called on a failed open.

The stream owns its descriptor. After fdopendir, the caller still has to release the fd owner, as checkFileSourceAccess already does, or the descriptor would be closed twice. In globDir, the test for failure becomes !d and readdir takes d.get(). The manual closedir goes away, and DirHandle is deleted. A test should check that globDir still returns its matches sorted and still returns an empty Status for a missing directory. A second test should make matchPattern fail partway and check that the directory is still closed.